The simulated instrument server loses reply bytes when its pty fills up. If the master side of the pty has no room when a planned write comes due, whatever does not fit is thrown away. The client then receives only part of a frame, or a frame with bytes missing in the middle, and the simulation shows corruption that a real instrument would never produce. A write that does not fit should be delivered in full once there is room. It should be given up only if the pty stays full for a long time.

Right now writeDue takes the top of m_planned, calls ::write on m_master once when plugged, logs when n is positive, and pops the entry whatever happened. A short write or a failed write (n ≤ 0, for example a full pty with nobody reading) silently drops the tail. The log also claims the whole frame went out. Since logKind is nullptr for pieces of a frame that was already logged, a retried remainder has to carry nullptr too, or the frame gets logged twice.

My plan is to copy the entry out and pop it before writing, since the priority queue's top is const and I need to change it. I write it, and if only part of it fits, I trim the bytes already written, clear logKind once it has been logged, set dueUs to now + 1000 and push it back. Then I break out of the loop, so nothing else is written in this call. The entry keeps the order it was planned with, so it stays ahead of later entries with the same dueUs. To avoid retrying forever against a reader that never drains, I add a firstDueUs field to TPlannedWrite, set in plan() to the original dueUs. After a second (1000000 µs) past that, the remainder is dropped. When the server is unplugged, the entry is still popped and skipped, as it is now. A test should fill the pty, drain it later, and check that the client receives every byte in order, that the frame is logged once, and that a remainder the reader never drains is dropped after the timeout.